Changing the reverb's sample-rate multiplier ("diffusion") reallocates every delay line. A host may automate that parameter from its audio thread, so the change must not allocate once the processor has been prepared. Delay lines should keep sounding as they do now.

Right now a change to sampleRateMultParameter goes through updateEngineSampleRate, which calls engine->setSampleRate with the host rate scaled by 2 to the multiplier. In the engine, each DelayLine::setSize call mallocs a new buffer whenever the length differs. Because the processor listens to its parameters and automation can arrive on the audio thread, every multiplier move heap-allocates there. I want all the allocation to happen at construction and in prepareToPlay. So the processor reserves for the top of the multiplier's normalisable range (the range end) at the current host rate, at construction and again in prepareToPlay before it calls setSampleRate.

That only helps if the engine has a reserve step that grows storage up to a capacity and leaves it in place. setSize would then just change bufferSize, reset the index, and clear, allocating only when asked for more than the capacity. The reserved lengths have to match exactly what setSampleRate computes. Otherwise truncation could leave a line one sample short and force an allocation. Both paths should therefore share the same length helpers, with the same truncation of the scaled rate to whole hertz. The test should prepare at 44100, 48000 and 96000 Hz. It should then move the multiplier through the range end, negatives, zero and just under the end, and expect no allocations.